Several test programs build the same two-row data table by hand: one bool column, one named row for false and one for true. In the ser2net test this is four lines of setup just to run the upload over RFC 2217 and over plain TCP. This should be a single shared, readable line, so the tests stay consistent and easy to scan.

Today `programsTheExactImage_data` adds a bool column "telnet" and two rows: "rfc2217" with true and "tcp" with false. The same shape repeats elsewhere, for example "closeBox" with "Cancel button" and "close box", and "notch" with "curve" and "curve and notch". The data-table header already holds `addColumns` for the test namespace, so that is where a bool-row helper belongs. It takes the column name, then the name of the false row, then the name of the true row.

I include that header here and add a `using` declaration, since this file only pulls in `SimProcess` by name. The argument order matters: "tcp" must go in the false slot and "rfc2217" in the true slot, or the names would label the wrong transport. Each row keeps its name and its value, so `QFETCH(bool, telnet)` and the test body need no change. The one visible difference is the order: tcp now runs before rfc2217. That should be harmless, because each row stands alone. A quick run listing the data tags should show both rows. The rfc2217 row should still exercise telnet mode.